The simulated remote station keys its signal with a board-only tone keyer that knows only whether each pixel is marked. That means the test board does not exercise the real Feld Hell transmitter the modem uses. The remote station should be driven by the same transmit path, at the modem's rates, so simulation results reflect real behaviour.

Today CRemoteStation builds a CToneKeyer from the tone, BoardRates::kPixelRate scaled by the ppm offset, and a callback. The callback, NextPixel, pulls the next item from m_Items, refilling from the font encoder when the queue empties. It returns true only when the item equals TxItems::kMarked, so everything except on or off is thrown away before the keyer sees it. The receiver and rates have moved into the modem, and the board engine now transmits through the modem transmitter. I want the remote station on the same path, so both sources share one implementation.

The transmitter takes a callback that returns an item byte. So NextPixel becomes NextItem and hands back the raw item, cast to std::uint8_t. I keep the ppm skew by passing FeldHellRates::kPixelRate times (1 + ppm·1e-6), and I pass the sample rate explicitly. Generate calls GenerateAnalytic. m_Transmitter stays the last member, because its callback reads the queue and the font. A test should check that the remote station's text still decodes at small ppm offsets.